The cipher pass tests define their own seeded random-byte generator. Other tests and benchmarks probably need the same deterministic bytes. Each file keeping a private copy invites drift. The tests should share one generator, and the cipher pass tests should behave exactly as before.

The cipher pass test file has a local RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a vector of the requested size, and truncates each draw to a byte. Its callers rely on that exact output, so the same seed must keep giving the same bytes. The helper is tied to this file only because it happens to live here. Other test helpers are already being pulled into shared support headers, such as the process runner that replaces the copied fork and exec code. The byte generator belongs with them.

My plan is to move the generator into a support header, include it here, and delete the local copy. Callers stay unchanged. The function must keep the same name, signature and namespace so that lookup still resolves, and the shared version must keep the mt19937 truncation. The <random> include here still needs a look, since nothing else may use it once the helper is gone. The existing cipher pass tests should pass unchanged.